The peer test fixture always builds a client with exactly two download and upload slots, and it offers no way to seed the download folder with a partial file. Tests that need a different number of slots, or need to resume an interrupted download, cannot be written. The fixture should allow both.

Right now PeerSide hard-wires the slot count in two places. The wanted list is default-initialised with wanted{2}, and the constructor passes a literal 2 to TMRFtpServer. Those two values have to agree, so I'm making the count a constructor parameter, slotCount, defaulting to 2, and using it in both spots. The default keeps every existing PeerSide(nickname, id) call unchanged. Because wanted now depends on a constructor argument, its in-class initialiser has to go and it gets initialised in the member-initialiser list instead. It is declared after nickname and id, so the initialiser order still matches the declaration order.

For resume tests I'm adding writeDownload(name, content). It creates the download directory first, since it may not exist yet, then writes the bytes to the same path that downloadFile uses. It returns whether the whole content was written. A test can then place a partial file and check that the finished download equals the full content.